Three tests in the GaugeletProgram suite each repeat the same six-line setup that routes both usage endpoints on the fake server to a healthy reading whose windows reset in the future. Those tests are EverySettingsCommandLandsInTheFile, FirstPollSyncsTheTrayAndHoverShowsAPanelOfItsSize and AnAddedAccountJoinsAndARemovedOneTakesOnlyItsFolder. The copies drift easily and hide what each test is really about. I'd like that common setup stated once in the fixture and called by name from each test, with the tests' behaviour left exactly as it is.

Today each of the three tests sets up its own pair of routes on `server_` before it calls `launch()`. A GET to `CLAUDE_USAGE` answers with a `Reply{200, {}, claude_body()}`, and a GET to `CODEX_USAGE` answers with `future_codex_body()`. The text is character-for-character the same in all three places. It is boilerplate that says nothing about what the test checks. It also invites a later edit to one copy but not the others, which would quietly make the tests disagree about what "a normal server" looks like.

I'll add a small fixture member, `answer_usage()`, next to `write_settings`. It registers both routes, and each test calls it where the inline lambdas used to be. I'm making it a fixture method rather than a free helper because it needs `server_`, and the fixture already keeps this kind of setup there: `write_settings` and `launch` are both members. I don't want to route these endpoints by default in `SetUp`. Other tests in the file probably set up different replies, such as failures or other bodies, and a default route could clash with those or hide that a test forgot to say what the server returns. Keeping it opt-in means each test still states its server behaviour in one line. A short comment on the helper will say what the reading means: both windows reset in the future.

Ordering matters. The helper has to be called after `write_settings` and before `launch()`, as the inline code was, so the first poll sees the routes. The call sites keep that order. The lambdas ignore the `SeenRequest` just as before, and the status, headers and bodies are unchanged, so the tests' assertions should hold as they do now. That includes the "tray sync: 2 icons, uids=[4097, 8193]" log wait.

No new test is needed. The three existing tests pin down the behaviour, and the only check is that they still pass with the shared setup. Alongside this, the project is gathering the repeated 32-bpp top-down DIB section setup into one `native_interop::top_down_dib_section` helper. That has its own coverage through the rendering paths in `DibFrame::create` and the tray `Canvas::make`, and this test file doesn't need to change for it.